The tree view's skinned scroll bars never appear. When the category tree holds more rows than fit, there is no way to scroll it. The bars should stay hidden while the rows fit and show up on their own once the content overflows, vertically or horizontally.

Right now BuildNotebook hands bsSkinScrollBar1 and bsSkinScrollBar2 to bsSkinTreeView1 as its vertical and horizontal bars and then calls hide() on both. The comment above promises that they show only when the rows need them, but nothing ever shows them again, so an overflowing tree has no usable bar. I could show and hide them by hand on range changes. The cleaner fix is to leave visibility to the tree by setting Qt::ScrollBarAsNeeded on both axes, since the view already shows and hides its own installed bars. That means dropping the explicit hide() calls and rewording the comment to match.

The test should first confirm that the tree really uses the skinned bars. With both servers down and only the root row or nothing present, the vertical bar must be hidden. After adding many top-level items, it must become visible while the horizontal bar stays hidden.